`zorvik page ... BANK N` prints a page for any N, even one the bank does not hold. It prints the empty page and exits 0. Numbers a script stored oddly are also mistaken for real questions: a text once read as question 0 and a real as question 2. The command should give a page only for a question the editor lists. Any other number should fail with "zorvik: question N is not in the bank BANK", exit status 1 and nothing on stdout. Separately, when writing to standard output fails (for example to /dev/full), the tool should report it and exit 1 instead of claiming success.

Today `page` checks the bank file and then calls `read_question(Bank(args[2]), *n)` straight away. Any number that parses is handed to the page renderer. An absent question quietly becomes the empty page with status 0, which a script cannot tell apart from a real but empty question. Worse, rows in `questions_numbers` holding 'abc' or 2.5 were read as questions 0 and 2. The check I want is the editor's own view: open the `Bank` once and require `get_question_numbers(1).contains(*n)`. Otherwise I return `failure("question %1 is not in the bank %2")`. This works because `get_question_numbers` returns only values stored as integers. I'd rather reuse that than write another ad-hoc query here. Discipline 1 is the editor's, and a number listed only under discipline 2 (like 6) must also fail. The usage text should say that N is a number the editor lists.

The second issue is in `main`. It calls `fwrite` for stdout and stderr and ignores the results, so a full disk or a pipe closed while SIGPIPE is ignored still exits with `out.status`. I'll add a helper that writes, flushes and checks `ferror`, clearing errno first. If stdout fails, I still emit `out.err`, then "zorvik: cannot write to standard output: " plus strerror (or "write error" when errno is zero), and return 1. An empty output must not count as a failure. That is why `new`, which prints nothing, should still succeed against /dev/full. The flush is needed because a small write can sit buffered and only fail on fflush.

For tests, `run_cli` needs an optional stdout file so it can point at /dev/full. I'll move the old "question 99 gives the empty page" expectation into a new test. It seeds 'abc', 2.5 and (6, 2), asserts exact stderr and empty stdout for 99, 0, 2 and 6, and checks that question 5 still gives `standard_head()`. The /dev/full cases are `page work`, `--help`, and `new` as the nothing-to-write control.